The Postgres serial-store test carries its own private helper for running setup statements on the test cluster: a session with a 60-second statement timeout that logs failures and reads single values. Other ledger tests need the same helper. Make it shared, so every Postgres-backed test uses one implementation instead of each keeping its own copy.

Right now this test file defines, in its anonymous namespace, an Admin struct and a NoPause function object. Admin opens a PgSession with statementTimeoutS set to 60 and warns if it cannot connect. Its exec logs the SQL and the error when a statement fails. Its value returns the first field of the first row, or an empty string. With openSchema now reading the schema version before it takes the lock, and the ledger migrate command building its options from the settings, I expect more tests against the cluster. Those tests will want the same admin session. Copying the struct again would let the copies drift apart.

So I move it into a shared PgAdmin header and include that here. I keep a using Admin = PgAdmin alias so the many existing uses in this file stay as they are, instead of renaming each call site. NoPause only existed to build the PgSession, so it goes away with the struct. FirstSerial stays. PgAdmin must keep the exact behaviour: the 60-second timeout, the warnings on failure, and an empty string from value on an error or an empty result. The tests in this file should pass unchanged.